Getting cheap reader threads today means first calling a setup step that changes how every thread started afterwards is made, across the whole process. Reader threads should start cheaply on their own, with small stacks on POSIX, while every other thread in the process stays untouched.

On this platform, PrepareReaderThreads is empty because stack size comes from the program's header. The POSIX side probably changes a process-wide default, which is the real problem. The header is moving to explicit per-thread start and join calls behind an opaque uintptr_t handle, so that each platform can set up just the reader's own thread. Here I only need to wrap std::thread: I allocate it with new, reinterpret_cast the pointer into the handle, and on join I join the thread and then delete it.

StartReaderThread has to report failure instead of throwing. I catch system_error (no more threads) and bad_alloc, and return false. In both cases run is never called, so the caller still owns the argument and frees it. StartReaders pops the unused slot. A test should pin this down: a failed start must leak nothing and must never call run. It should also check that every started reader is joined and freed exactly once.